Importing a route file that ended too early, or that holds nothing usable, goes through without a word today. A file that announces more routes than it actually contains, or one that is empty or was read as no text at all, leaves the user believing every route arrived. Such a file should be reported with its name. The message should say how many routes the file announces and how many it holds. Everything that was read should still be kept, and routes the file does not mention should keep what they had. A file that honestly announces zero routes should stay silent.

Right now `OVFS_Datei_lesen` sets `Fahrstrassenanzahl` to -1 and reads the file line by line through `zeileAnwenden`. Each route a line touches is marked in the `benannt` set through `benannteRoute`. The only complaint the reader raises is about lines with too few fields, which are collected and reported as skipped. After a successful read the code returns early when no count line was seen, and otherwise goes on to the module files. Nothing compares the count the file gives with what it holds. So a file cut after its third route, or an empty one, is taken without a report. With the early return on -1, an empty file even counts as success.

To compare against the announced count I need a count of routes actually present. `benannt` is not quite that. It is marked by any per-route line, for example `FS_Rückmeldeadressen`, so it answers "was this route touched" rather than "is this route in the file". A name line is probably the one line every written route carries. So I keep a second set, `namen`, of the same `OVFSRouten` type, and set it only in the `FS_Name` branch. That means passing it through `zeileAnwenden` and `routenDateiLesen`, and declaring it next to `benannt` in `OVFS_Datei_lesen`. I don't want to change what `benannt` means, because `unvollstaendigeMelden` and `Load_OVFS_Mag` depend on it.

The check itself goes into a small function, `routenZaehlen`, called after the failed-read branch and before the -1 early return. That way an empty file without a count line still gets reported. There are two cases. If `Fahrstrassenanzahl` is greater than the number of routes with a name line, the file ended early. The message gives the announced count and "keine" or "nur N", and with N above zero it adds that what the file holds was read. Otherwise, if `benannt` is empty and the count is not 0, the file was read as nothing. That covers a missing count line, where the value stays -1. A file that states a count of 0 and has no routes is legitimate and stays silent. A file with more names than announced is not this check's business, so I only test for fewer.

The report must not abort the import: what was read stays, and routes the file does not name keep their earlier values. So I raise `wirf(Fehlernummer::DateiEnde, …)` inside its own `abgesichert` with the same location text as the reader. That shows the message and then carries on. The rest of `OVFS_Datei_lesen` runs unchanged afterwards: the -1 return, `Load_OVFS_Mag`, and `unvollstaendigeMelden`. Using `DateiEnde` matches how the catalogue and config readers report early-ended files.

Some edge cases need care. A truncated file whose last route got its address lines but lost its name line counts one short. That is arguably correct, since the route is incomplete. A file cut between a name line and its addresses counts the route as present, and the existing incomplete-route reporting probably covers that one. Whether `index` caps indices at `OVFS_MAX` for oversized counts needs a look, but it doesn't affect this comparison.

A test should pin down four cases. A file cut after some routes reports "nur N" with the file name and keeps those routes. A fully empty file reports "enthält keine Fahrstraßen". A file that announces routes but has none reports "enthält keine". A file that gives a count of 0 shows no box. The complete fixture should still produce no message at all.